When readings are exported automatically after a save and the export fails or is cancelled, the operator should get one clear line in the error list that says how many readings went out of how many and how many are left for the next export, followed by the database's own reason. Today the failure probably also gets reported a second time on its own, without the count. The manual export summary picks between an information and a warning box by matching the start of its own message text, which breaks as soon as that wording changes. The message kind should follow from the outcome itself.

TellExport builds one text from the outcome. An error comes first, then an interrupted run, then a run with fewer rows than the maximum, and otherwise a finished export. The choice between QMessageBox::Information and Warning is then made by checking whether the text starts with "Экспорт завершён". That ties the dialog kind to a phrase that anyone may reword. I want the full-success case tested first: Completed, no Error, and Rows at least maximum. That case shows its information box and returns. Every other branch builds a warning text, so the last else covers the partial case and AskUser is always called with Warning. The result for each outcome stays the same, and the string match goes away.

For the automatic export, ExportAfterSave runs ExportNewReadings inside a TProgressThread. TellAutoExport then reports the head line with result.Written of result.Pending and, if anything is unsent, how many are kept for next time, and then outcome.Error. My guess is that the worker also reports its own error. That would show the failure twice, and the second report would have no count. I'll have the worker leave the error to the caller with LeaveErrorToCaller(), since TellAutoExport already passes the error on right after the count line.

The private Tell helper falls back to Log.Post with kLogError when window_.TellFailure is empty. I'd rather the automatic export always use the unattended channel the window provides, so I call window_.TellFailure directly and drop the helper. Before I do, I need to check that every place that builds TDatabaseActions sets TellFailure, tests included. If it is a std::function, calling it while empty would throw instead of quietly logging. I'll also rewrite the comment above TellAutoExport to say "unattended channel" rather than "error list".

There are edge cases. A cancelled run that still committed some rows should report the committed count, not zero. The table code now commits before it throws EAbort and rolls back in the destructor, so the count in result should match what is really stored. A failing commit should show up as the failure with its own reason. A manual export where the database refuses single rows but the run completes should still get the "не полностью" warning with the refused count. When Rows equals maximum it should get the information box.

The tests should pin down several things. A failed or cancelled automatic export gives exactly one error-list line with the written and pending counts, followed by the error line, and no modal dialog from the worker. A fully successful manual export shows an information box. A partial, interrupted or failed manual export shows a warning box. The unwritable-database helper gives a refusing connection and the expected refusal reason for both SQLite and PostgreSQL.